Several source and test files do not match the layout the project's clang-format style produces. In the navigation test, the fixture's SetUp is on one line, table rows pack several fields per line, and the test-name lambda runs long. Running the formatter over the tree rewrites these files and produces noise unrelated to any real change. I want the navigation test and the related files brought in line with the formatter's output, so formatting runs leave them untouched, reviews show only meaningful edits, and nothing about how the tests or the application behave changes.

The navigation test is a value-parameterised gtest suite. `NavigationTest` sets a no-op beep on `app.Simulation()` in `SetUp`, and `INSTANTIATE_TEST_SUITE_P` feeds it a table of `NavigationRow` values. Each row holds a label, the screens to show first, the screen and control to act on, and the screens expected to be visible and hidden afterwards. A lambda turns `info.param.label` into the test name. The code is correct. It is just laid out by hand: `SetUp` and its body sit on one line inside the class, most rows put four fields on their first line and two on the next, and the naming lambda is a single long line that probably runs past the column limit.

The formatter handles these constructs differently from the hand layout. It does not keep a non-empty member function body on the same line as its signature, so `SetUp` gets its own braces and body lines. When a braced initializer cannot fit on one line, it breaks it one element per line and aligns the elements under the opening brace. That is why most `NavigationRow` entries become six-line blocks. Where the arguments fit on one line after a break following `NavigationRow{`, as with the `ExplorerBack` row, they move to that next line together. `SimulationAngleOfBase` already fits and stays on one line. The naming lambda's body moves onto its own line.

I will run the formatter rather than hand-tweak this file, because the same drift appears across the tree. In the control-table test, the `Kind` enum is spread one enumerator per line and the `ControlRow` lists are rebalanced. Template headers join their declarations, the `IntroductionScreen` constructor initializer moves onto the signature line, and the trailing comments in `SimulationWindows` are realigned. In the simulation screen test, a long `EXPECT_EQ` and a `std::find_if` call are rewrapped. Making all of this consistent in one pass, limited to whitespace and line breaks, keeps later changes reviewable. Matching each file by hand would be slower and likely to miss cases where the formatter makes a different choice.

The main risk is a content change slipping in with the reflow. Every row must keep its label, its six fields in the same order, and its place in `testing::Values`. Test names come from the labels, so a slip there would rename or drop a test. Empty `{}` lists, such as the shown-first list of the introduction rows or the hidden list of `FirstExplanationNext`, must stay where they are, because moving one would change which screens the test shows or checks. The macro arguments `Table` and `NavigationTest` and the lambda's return expression must stay exactly as they are.

Nothing else depends on this file's layout. The application changes alongside it, such as the `Lazy` templates and the `SimulationWindows` construction in `Application::Simulation()`, should also be layout-only. I will read those hunks to confirm that no argument, capture or return type moves.

For verification, the same set of parameterised navigation tests should appear under the same names and pass as before, and the other suites should pass unchanged. The property to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps later formatting runs from adding noise.